The monthly report and the cumulative report each keep their own private zero constant. They use it to fill the amount columns of a scratch table that a given statement's rows leave empty. The constant is the same in both places and it is undocumented, so its meaning has to be guessed. The two copies could also drift apart. There should be one shared, documented value for that "no amount here" zero, and both reports should use it.

Right now both report files declare an anonymous-namespace kZero as store::Value::number(0). In CumulativeReport::compute, the opening-balance rows get kZero in their two movement columns. The in-period rows get kZero in their opening column. MonthlyReport::FaRaportLuna does the same for its eight-column rows. The value is always the same numeric 0, and its role is always the same: a row copied from one SELECT's results fills only some columns, and the columns another SELECT fills are set to zero. A name like kZero says nothing about that. Keeping a copy per translation unit invites a third copy, or a quiet change to one of them.

I'll put a single inline const next to ScratchTable and storedAmount in the shared header, where the scratch-table helpers already live. I'll call it kNoAmount and add a comment saying what it is for. Then I'll delete both local kZero definitions and replace every use. A C++17 inline variable avoids per-file copies and any need for a separate definition. It stays a numeric 0, not a NULL, so the later SUMs behave exactly as before. This matters because storedAmount already maps a missing sum to 0, and the columns are DECIMAL. Nothing about output should change, so existing report tests should still pass as they are. At most, a test could check that the merged rows of both reports still hold 0 in the columns their source statement doesn't supply. Any other file that defines its own zero of this kind probably deserves a look too.